The demo marketplace server misbehaves when a request carries a number too large for its type. This applies to the page and page_size query parameters, the shop_id and order_page_id lookups, and the parent_id in a release body. Today such input has no defined result, so an out-of-range page or id can give nonsense or worse. Oversized values should instead saturate predictably: a huge page should give an empty page, and an unknown id should give the usual "not found" reply.

Right now `int_param` hands the raw text to `std::atoi`. The id lookups in `products`, `order_page` and `release` use `std::atoll`. Neither function defines what happens when the digits overflow the result type, so a query like page=99999999999 has no reliable outcome. The paging code then multiplies page by page_size, which can overflow a second time. Non-numeric text already parses to 0, and I want to keep that.

I'll switch to `std::strtol` and `std::strtoll`. Those are defined to saturate at their type's limits on overflow. In `int_param` I then clamp the long result into `INT_MIN`..`INT_MAX` before narrowing to int, because long can be wider than int. That needs `<climits>`. For the three id lookups, `strtoll` into the existing 64-bit path is enough. A saturated id simply won't match any supplier or product, so the existing 40004/40005 envelopes come back. I'm not adding a check that the whole string was consumed. Trailing junk is still ignored, as before, so the accepted input doesn't change beyond the overflow case.

Saturating the parse isn't sufficient alone. A page near `INT_MAX` times a page_size of up to 100 still overflows int arithmetic. The paging helpers need to compute the start and end offsets in a wider type; supplier_list_json and products_page_json can probably share one helper for this. A test should cover several cases. Page=99999999999 should give a success envelope with empty data. A huge or negative page_size should clamp to the 1–100 range, and page ≤ 0 should become 1. Finally, an overflowing shop_id, order_page_id or parent_id should return the not-found or parameter-error reply.